When enough trimmed blocks pile up, the block device discards all their records in the container file right inside the trim call. The caller stalls for the whole batch, and a failed discard comes back as an error from an ordinary trim. Trims should return at once, with the discarding done alongside further reads and writes. Trimmed blocks must still read as zeros, a new write to a trimmed block must never be lost to its pending discard, and a discard that fails must be retried and reported by the next flush.

Today `trim` adds each block to `owed_discards_`. Once that set reaches `kMaxOwedDiscards`, it calls `discard_owed()` synchronously and returns its result. `discard_owed` walks the set, merges neighbours into one `container_->discard_blocks` call per run, and leaves unreached blocks owed when something fails. With every-other-block trims, each record becomes its own discard, so the caller pays for thousands of file operations. That cost shows up in whichever trim happens to cross the threshold.

I want to hand that batch to a worker from `WorkerPool::shared()` instead. I swap `owed_discards_` into a new `discarding_` set that stays unchanged while the worker runs, and the worker records its outcome in `discarded_`. I could simply run `discard_owed` on the worker, but it mutates `owed_discards_`, which trims and writes keep touching under the mutex. A separate frozen set avoids sharing a changing container with the caller. `land_discards()` waits for the task. If the task failed, it puts the whole batch back into `owed_discards_`. Discarding some of those records twice is harmless because none of the blocks was written in the meantime, and the next flush then retries them and reports the error if it persists. Before starting a new batch, I land the previous one so that only one worker runs at a time.

Several places must treat `discarding_` like `owed_discards_`. `get_missing_block` must zero-fill those blocks instead of reading the stale record. `uncached_run` must not read ahead into them. The critical case is `write_locked`: if a block being written is in `discarding_`, it has to land the worker first, or the worker could punch a hole over the fresh record. The destructor also calls `land_discards` after `flush_locked`, because a flush that returns early may not have waited. The header comment on `trim` should say that discards run on a worker when many wait.

The test fills twice the waiting limit with blocks, then trims every other one to get thousands of separate discards. It rewrites the last trimmed block and checks that a trimmed block reads as zeros. The first round injects persistent Zero and Write faults, because a discard that cannot punch a hole falls back to writing zeros. After `write_out`, the record must still exist, and a clean flush must then remove it. The second round checks that a Zero op happened before any flush. After reopening, only the two rewritten blocks may hold records, with their data intact, and `used_blocks` must be 2.